When a window's event handler throws, the exception escapes Qt's event loop and the program dies. Such errors should be reported to the user the same way any command's error is, and the program should keep running.

Today main builds a plain QApplication, creates a TQtDialogService, and wraps CreateForms in a try block. Once app runs its event loop, though, nothing catches an exception thrown from a slot or event handler. Qt doesn't support exceptions crossing its event dispatch, so one escaping a handler ends the program. Wrapping each handler would mean touching every window and would still miss some. The one place every event passes through is QApplication::notify. I'll subclass QApplication, override notify to call the base inside try/catch(...), and hand std::current_exception() to orvane::ReportError with the dialog service, so it reads like any command's error. After that I return false, meaning the event counts as unhandled.

There's an ordering problem: the application object has to exist before the dialog service. So I'll keep a nullable Dialogs pointer and set it once dialogs is built. If something throws before then, the exception is swallowed without a report, which seems acceptable. ReportError itself opens a modal dialog, and that dialog re-enters notify. That's worth a look, in case ReportError can throw. A test should throw from a slot under a stub IDialogService and check that the error gets reported and the loop keeps going.